The benchmark programs that print the results tables do not match the project's code formatting style. Some call sites are over-long. Some split string literals and arguments awkwardly. A braced initializer crams everything onto one line, and `template<typename T>` has no space after `template`. Running the formatter over these files produces a large, noisy diff, which hides real changes to the benchmarks in review. The wanted outcome is that these benchmark sources already read the way the formatter lays them out. A later formatting pass should then change nothing and leave behaviour untouched.

This file's `main` prints several result tables through `printTable`. Those calls were wrapped by hand: the title string continues on a line aligned under its opening quote, and the table and target text trail after it. The `programs` vector of `Program` entries is a single long braced initializer. Nothing about the output is wrong. The problem is that the layout differs from what the formatter emits, especially around long argument lists and concatenated literals.

The fix is to lay the code out the way the formatter does. Nothing changes in meaning. When a call's arguments do not fit, each argument goes on its own line. When even that is too tight, as with the 1b and 5 tables, the break comes right after `printTable(` and everything is indented one level. The `+ QByteArray::number(rounds)` continuation goes under the title string. The `programs` initializer opens onto separate lines so later entries can be added one per line. I could run the formatter blindly, but I want to check each result by eye. The adjacent string literals must stay adjacent and be concatenated exactly as before. Table titles like "1. Time to window ..." and the target strings have to come out byte-identical, since anyone comparing benchmark output depends on them.

The same pass has to cover the sibling benchmarks. That includes the reader table with its chained `.arg(...)` calls, the import and long-list tables, and the find benchmark's `template <typename T>` and its initializer list of pairs. It also includes the `fprintf` in the shared `run` helper that reports failed programs. No logic moves in any of them, so argument order, `figure(...)` parameters and the `fclose` return check all stay as they are.

Since this is purely layout, a test should confirm that each benchmark still builds and prints the same tables with the same titles and targets. It should also confirm that running the formatter again leaves these files unchanged.